The main window's build list now uses a button edit and a radio group, but neither control is registered with the Quillon control registry. Forms that declare them cannot have them found by class name when they load. Both need to be registered so these forms load and the new build features work.

RegisterQuillonControls walks a fixed list of StaticClass() entries, TMwBitBtn, TMwButton, TMwCheckBox and the rest. Each entry is probably handed to the class registry so a form resource can create controls by class name. TMwButtonEdit and TMwRadioGroup are not in that list, and their headers are not included. The build list code now includes MwButtonEdit.h and MwRadioGroup.h, so its form probably declares these controls, and loading it would fail to resolve them.

The fix is to include the two headers and add both StaticClass() entries to the list. I keep them in alphabetical order, TMwButtonEdit after TMwButton and TMwRadioGroup after TMwRadioButton, to match the existing layout. I'm not adding a registration call elsewhere, because this one list is where the code already does it. TMwRadioButton now derives from TMwCustomGlyphButton and is already in the list. I should still check whether TMwRadioGroup depends on its parent classes being registered first.

A test should look up "TMwButtonEdit" and "TMwRadioGroup" by name after RegisterQuillonControls runs, and should load the main form with its build list.